The Qibla code gives a place's direction and a great-circle distance to the Kaaba on a sphere. It cannot yet give three other things. The first is the distance along the WGS84 ellipsoid, which is accurate to the millimetre and can be checked against GeographicLib. The second is the two days each year when the Sun stands over the Kaaba at its transit, a traditional way to check the Qibla. The third is a conversion of a Julian day back to a calendar date and time so those days can be reported. All three are wanted for users who want reference-grade values.

Today this header exposes QiblaOf, which returns a place with a Distance. That distance comes from a sphere, and the existing test checks it only to about ten kilometres (London to Mecca, 4790 ± 10). I want a true ellipsoidal distance, so I will declare GeodesicDistanceKm, using Vincenty's inverse method on WGS84. I will add kWgs84A and kWgs84F as inline constexpr constants so that other code shares the same ellipsoid. I choose Vincenty over adapting the spherical formula because it reaches about half a millimetre and has a published worked example. Its known weakness is that near-antipodal pairs make the lambda iteration fail to converge. Rather than return a silently wrong figure, the function returns NaN there, and a distance of exactly 0 for identical points. Both behaviours belong in the header comment and in tests.

For the Sun over the Kaaba, I declare SunOverKaaba(year). It returns a KaabaDays struct holding a rising and a falling KaabaTransit, each with a Julian day and a declination. These are the transits whose declination is nearest the Kaaba's latitude, once in late May and once in mid July. Each transit is computed from SunPlaceAt at the transit's own instant, with two hour-angle corrections, and JJ is NaN when no transit is found. Because the answer is a Julian day, I also need CalendarOf, the inverse of JulianDayOf from Meeus chapter 7. It follows the Julian calendar before 15 October 1582 and the Gregorian calendar after, and it keeps the year as a double so negative years work.

Tests should pin down several things. Vincenty's Flinders Peak example should come out to 54.972271 km within 1e-6. The eleven GeographicLib city distances should match to a millimetre. The same-point case should give exactly 0, and the near-antipode case should give NaN. Meeus' examples 7.c and 7.d, including year -584, should come out of CalendarOf. The Kaaba days should fall on the same day as PyEphem's transits, within a minute.